Many widgets make their backgrounds transparent or tinted with their own hand-written style sheet strings, which spread the same styling rules across screens. The grid view's transparent background should follow the project's shared styling approach like its neighbours, so the look stays consistent and easy to change.

Right now `CardGridView::setTransparentBackground` turns off the viewport's auto-fill and then sets an inline style sheet, `QAbstractScrollArea { background: transparent; }`, on the view itself. That is the same ad-hoc pattern other screens use for transparent scroll viewports, labels and tinted boxes. The project already has a `setVariant` helper in `widgets/common/style_variant.h` with a `Variant::Clear` option, which other screens use for exactly this case. So I include that header and call `setVariant(this, Variant::Clear)` in place of the literal string.

I keep the `setAutoFillBackground(false)` call on the viewport, because the variant is applied to the view and not to the viewport. One thing to check is that whatever `Variant::Clear` produces still clears the scroll area's own background. The old rule was scoped to `QAbstractScrollArea`. A quick visual check, or a test that the view paints no opaque background over its parent, should confirm this.